Exporting a file from a chat message, or saving several gallery files into a new folder, copies the bytes on the main thread, so a large file freezes the UI until the copy ends. The copy should happen in the background. Its result should still arrive back on the UI, in order.

Right now the message action's export runs to completion inside the save-dialog callback. The test proves this: right after the pending choice is answered, the exported signal already has one entry and the file exists at the chosen path. The gallery's savedToFolder behaves the same way. With a multi-megabyte attachment, that blocks the event loop. I want the copy, and the making of the new folder with its free name, to run on a background queue. I'll use one serial queue for the whole program rather than firing each job at the global thread pool. That keeps copies from fighting over the disk and keeps completions in request order. The result should be marshalled back to the main thread before any signal is emitted.

Every test that asserts the signal synchronously now has to wait for it instead. The message-export test should pin down that the work really leaves the calling thread. To do that, it holds the thread pool with the new test helper and checks that no file exists yet and no signal has fired. Then it releases the pool and expects exactly one export at the chosen path, with the right contents. The gallery also needs a case where it closes before a worker starts: the copies should still land, and nothing should be told.